When a page is drawn smaller than its dot size, as in the preview or on a printer, small bold text smears into an unreadable dark blot. Regular text at the same size looks fine. Bold text should stay legible at reduced scale, carrying somewhat more ink than regular text but not several times as much.

Right now the text pass sets each used font from m_fonts and draws every run at its dot position through whatever transform the painter already has. For the preview and printers that transform is a downscale. Qt lays out the glyphs at full dot size and then shrinks them. Bold at that size seems to thicken strokes in a way that doesn't survive the shrink, so neighbouring letters merge. Only uniform pure scaling below 1 needs handling. I'll check that the transform type is TxScale, that m11 and m22 agree within 1%, that m22 is under 1, and that the device has a positive logicalDpiY. Rotations, shears and unequal scales keep the current path.

In that case I reset the transform, compute a point size from m_snapshot.fonts[font].pixels times the scale, converted with 72 over the device DPI and floored at 0.5, and map each anchor point through the saved transform myself. That way Qt hints and emboldens at the size the text actually comes out. Rects, lines and QR codes are drawn before this and keep the transform. The test should render bold and regular lines at 1/8 scale and require that the bold ink stays under twice the regular ink.